The type-1 controls on the main window appear only when a type-1 device is fitted. Their visibility should follow the configured type-1 part name instead. Only "NONE" should hide them. Any other name should show them under that name, including "NA" before the first configuration and the empty name used when no KVB53961 is configured. This keeps the window's layout consistent across configurations.

In applyTypeControls, typeOne is set from two things: !plan.hideTypeOne and context_.link.SecondTypePresent. So the type-1 controls (opt53961 and the rest) vanish whenever no type-1 device answers, whatever name the configuration gives. That is wrong for the "NA" state at load and for configurations where PartName2 is empty. Those are the daisy chain with KVB53960 only and a single device without a KVB53961, and in both the controls should stay on the window with an empty caption. I drop the SecondTypePresent term and let plan.hideTypeOne alone decide. It is probably true only for "NONE", but that still needs a check. I keep the device's presence out of visibility. Whether the option can be chosen is a separate question, settled by the enabled state.

The tests need updating. The load test no longer expects opt53961 hidden, and a new test walks through the configurations. It checks the controls and hex log are shown at load with "NA" on the option, menu title and hex-log label. For "NONE" everything is hidden. For an empty name the controls are shown with empty captions, the hex log is hidden and opt53961 is disabled when a single device is configured without a KVB53961. With both types, the caption is "KVB53961". A layout test should also cover the unnamed controls on every tab.